File dialogs built from VB-style filter strings ("Description|pattern|…") can show a pattern twice, as in "Gustrom Data (*.sim) (*.sim)", when the description already names it. Each entry should show its patterns exactly once. Descriptions without patterns should still show them.

VB filter strings pair a human description with a pattern list. Most descriptions already carry the pattern in parentheses, like "All Files (*.*)". Some, like "DXF Files", do not. My reading is that the conversion into dialog labels appends " (pattern)" every time, which doubles the pattern in the common case. Dropping the append altogether would break the bare-description case. So the rule I want is this: append the parenthesised pattern only when the description does not already end with that same text. Whatever does the conversion, VB::FileDialogFilters is the entry point I'll exercise, and it needs a look to confirm it returns the shown labels as a vector of strings.

The check should compare the whole pattern list, including semicolon-separated ones such as "*.txt;*.prn", rather than each pattern alone. That keeps "Text (*.txt;*.prn)" unchanged. The test should pin down three cases: a multi-pair string whose descriptions already include their patterns, a bare description that gains " (*.dxf)", and a multi-pattern entry left as is. It should report the input filter on failure.